Several test and benchmark sources each roll their own scratch directory. The logging benchmark has a private class built from $TMPDIR and the process id. The snapshot tests build one per test in SetUp and TearDown. The stillsim tests keep a mkdtemp-based helper next to the process and terminal helpers. These copies differ in naming, in how they clean up, and in their accessor names, and that makes every new test that needs files on disk harder to write. I want one shared scratch-directory facility in the test support code, used everywhere, so temporary files behave the same way across the suite.

In this benchmark, BM_WriteCycleLogsCommitted and BM_WriteCycleLogsBuffered each construct a local ScratchDirectory. It reads TMPDIR, falls back to /tmp, appends "stillmon-bench-" and the pid, creates the directories, and quietly calls remove_all in its destructor. Its file(name) method returns a string path. The stillsim tests have a TemporaryDirectory that uses mkdtemp with a path(name) accessor. The snapshot fixture keeps a bare fs::path built from the pid and the test name. Three copies means three subtly different behaviours.

I'm moving this into a single support header, support/temp_directory.h, with a stillmon::testing::TempDirectory class. It keeps file(name) as a string helper, because the benchmark and stillsim callers want strings, and adds path() for callers that compose fs::path values, as the snapshot tests do. I'm not promoting the benchmark's class itself, because the pid-only name can collide between concurrent processes in a shared tmp, while mkdtemp gives a unique name. The header comment says the logs go under $TMPDIR (default /tmp). I still need to check that the shared helper resolves its base the same way, probably through temp_directory_path, which honours TMPDIR. The terminal reader is moving out of the stillsim process file into a pseudo_terminal support unit at the same time. After that the benchmark no longer needs unistd.h, cstdlib, filesystem or the fs alias.

The snapshot fixture lives inside stillmon, where the bare name `testing` could now mean stillmon::testing, so its base class needs to be spelled ::testing::Test. Cleanup must not throw from the destructor. A small test of the helper should check three things: it creates a directory that exists, file() and path() point inside it, and the directory is gone, contents included, after destruction. The benchmarks should still run and skip cleanly if the files cannot be opened.